The syslog parser turns away or misreads some real-world messages. In the BSD form, a host word holding '@' (a "host@chroot") or '/' (a "firewall/vdom") is not taken as the host and ends up in the message. A year after the stamp followed by a colon swallows an IPv6 host such as "2001:db8::1". In lenient mode, RFC 5424 headers with a priority above 191 are rejected outright. Lenient parsing should accept these forms, matching what syslog-ng accepts, so senders that emit them are read correctly.

IsHostWord accepts only letters, digits and ".-_:" and rejects a word ending in ':'. So a word like "host@chroot" or "fw/vdom" fails, the host stays empty, and the word becomes the start of the message. I'll add '@' and '/' to the allowed set and keep the trailing-colon rule, which still separates hosts from tags like "su:". I'm following syslog-ng's notion of a host name here, not rsyslog's, and the comment and header documentation should say so. The documented character set for the BSD header also needs updating.

ReadYear treats four digits of 1970 or more as a year when a blank, a colon or the end follows. The colon case is a problem: an IPv6 host starting with "2001:" looks like a trailing year, so the host's first group is eaten. I'll drop the colon from what may follow the year, so only a blank or the end counts. The catch is any sender that really writes a year directly followed by a colon; those would probably now leave the year unread, which I accept since the host case is more common. A test should pin that "Mmm dd hh:mm:ss 2001:db8::1 msg" gives host "2001:db8::1".

ParseRfc5424Header rejects priorities above 191 because no facility is defined there. Strict mode keeps that rule; with `lenient` the header is read anyway and the priority stored as given. The header's lenient-mode documentation should list this. While editing that comment I'll also correct the fraction-digit wording to nine. Tests: priority 192 fails strict and parses lenient, and "host@chroot" and "a/b" come out as hosts.